The editor's sign-in screen and the refresh of a restored session are hard to pin down in tests. Clicking a provider, a failed or successful sign-in, the first message of a restored session, and the retried refresh of an expired token all need to behave predictably with providers a test controls. Tests must not have to wait out the real pause between refresh attempts. The Files page also needs a dependable way to ask for a fresh access token and get back either the new token or an empty string.

The editor already tracks a pending refresh through pendingRefreshProvider, pendingRefreshToken and refreshRetryCount. The sign-in screen comes from showSignInScreen and is helped by resetLoginUi and setProviderButtonsEnabled. What happens on a provider click, on an OAuthResult, when the token is stored and when a refresh is retried is probably written inline during construction. That makes these steps hard to name, reason about or reach from a test. The wait between retries also seems fixed, so a test of the retry path would have to sit through real seconds.

I'll give each step its own private member: wiring the buttons, handling a click, handling the result, saving to the token store, choosing the provider object, attempting a refresh, handling its result, giving up, and the session steps after that. The constructor then calls the button wiring after showSignInScreen, and posts the first message only when sessionRestored. The delay becomes a member, refreshRetryDelayMs, defaulting to 2000 ms. The third attempt waits twice as long. A testing-only setter changes the first delay, which is simpler than injecting a timer.

The Files page handler gets a public, documented contract. It refreshes the stored credential and calls the callback with the new token, or with an empty string when there is no credential or the refresh fails. The callback must hold a target. Tests should use a scripted provider to check several things: that a click disables all four buttons and shows "Signing in...", that a failure counts down, that a success saves the session, and that refresh passes the stored refresh token, retries after the shortened delay, and gives up cleanly.